Every call into the math helper picks the function by a string name such as "exp", "expm1", "sqrt", "cos", "isfinite" or "degrees". A misspelled name compiles fine and only fails when that code path runs, perhaps deep inside a thermal or motor-drive calculation. Each call probably also pays for a runtime lookup by name. I want math function selection checked at compile time across all callers, including the Foster thermal-network routines. Behaviour and results must stay the same: same values, same error paths. This matters because these are numeric routines where a silent typo would be hard to trace.

Right now pe_foster_transient_thermal and pe_foster_periodic_pulses call math_call with string literals. The transient path calls "exp" on (-tp)/tau[i] to build R[i](1 - exp(x)). The periodic path calls "expm1" twice, for the on-time and period ratios, which keeps 1 - e^(-t/tau) accurate for small ratios. It calls "exp" once more for the off-time decay that feeds dT_min. Nothing but a runtime lookup checks those strings, so a typo would show up only as an error partway through the loop, after Zth or dT_peak has been partly built up.

The fix is to have math_call take an enumerator, such as MathFn::Exp and MathFn::Expm1, instead of a name. An invalid choice then fails to build. I am not keeping a string overload next to it, because that would leave the unchecked path open. Callers in the other modules need the same treatment: finite_number and check_finite_current use Isfinite, the snubber, flyback, boost and PMSM code use Sqrt, the IGBT and DC drive code use Cos, and mtpa uses Degrees. Everything has to move in one step or the build breaks. math_atan2 is a separate helper, and I leave it as it is here. I also need to check that every function the old name table supported gets an enumerator, and that each enumerator maps to the same Python-level math function so errors and results do not change.

The numbers must not move. Keeping expm1 as expm1 and not rewriting it as exp minus one matters, because it preserves precision. Tests should pin down that pe_foster_periodic_pulses gives bit-identical dT_peak and dT_min for very small tp/tau, where expm1 and exp differ. They should also show that the transient Zth still matches R(1 - exp(-tp/tau)), and that inputs which used to raise, such as sqrt of a negative radicand in the PMSM routines, still raise the same error.